The highlighter class names its plain-format member m_PlainFormat with a capital P after the m_ prefix. The other members use lower camelCase, such as m_bLockOn, m_iLastBlocksCount and m_iLockPosition. Rename the member to follow that style, keeping highlighting behaviour exactly as it is.

In highlightBlock, the plain format is applied in two places. The first is the trailing m_iLastBlocksCount blocks: every block whose number is at least lastBlock - m_iLastBlocksCount + 1, and only when the count is positive. The second is when m_bLockOn is set, covering the text before m_iLockPosition in blocks that start before it. The member is declared as m_PlainFormat, and that capital after the prefix is the only thing here that breaks the naming style of its neighbours.

I am renaming it to m_plainFormat in the class declaration and updating both setFormat calls. Adding an accessor or keeping an alias would leave two names for one thing, so a plain rename is better. The other branch, which resets to a default QTextCharFormat, stays as it is. I still need to search the rest of the project for any other reference to the old name, probably where the format is configured. A clean build settles most of it, because any leftover use fails to compile. A test can check that the last blocks and the locked range still get the plain format after the rename.